A backup currently saves its catalogue even when its copies could not actually be written out to the destination disk. The catalogue should then describe files that are not there. Instead, the backup should stop without saving and log why. Flushing should also not block the rest of the step loop.

Today StepCopy walks COPY_PASS, then optionally COPY_TIDY, then COPY_FLUSH, where it calls FlushDestination once and moves straight on to COPY_SAVE. Nothing checks whether the flush worked, so a failed write to the disk still leads to a saved catalogue. The flush also runs as a single blocking call inside what is otherwise an incremental state machine.

I'll split the flush into a start and a step. StartFlush begins as soon as DoBackup finishes, so it can overlap the tidy phase. In COPY_FLUSH, StepFlush is polled and returns 0 while still busy, 1 when done, and -1 on failure. On failure I log "Backup not saved: its copies could not be written to the disk." and set State to STATE_FINISH, skipping COPY_SAVE. That also skips the old-backup removal that follows it. FlushDestination's other callers, and whether StepRemove's writes still need flushing after StartFlush begins, probably need a look.

Tests should cover three outcomes: a failing flush never reaches COPY_SAVE and logs the message, a pending flush keeps the phase at COPY_FLUSH, and a successful flush proceeds as before.